The hidden-lines test for a plate with a part behind it only checks quad geometry. It never checks line elements drawn in HIDDEN_LINES mode. We want the test to also cover a beam (a two-node line element) lying along the plate's lower border. A line drawn in the depth-only pass must sit at its own depth and must not wrongly hide or get hidden by the border edge it shares. Without this, bugs in how lines are handled in that pass could go unnoticed.

The test HiddenLinesShowEveryEdgeOfAPlateAndHideWhatLiesBehind builds a red plate and a green quad behind it. It updates edge types on both parts and sets them to PA::HIDDEN_LINES. It then probes pixels through a lineAt lambda that only looks for red within one pixel of a point. I want to add a third part: a beam from (1,2,0) to (9,2,0) built with AddPart from two nodes and one two-node element, coloured blue and put through the same edge-type update and draw style. It lies exactly on the plate's lower border, so its depth equals the border's. That makes it a sharp probe that a line drawn in the depth-only pass keeps the same depth as a coplanar edge.

Since the beam is drawn last, wherever it overlaps the border the visible colour should be blue, not red. Rather than copying the neighbourhood search, I'll make it a colourAt helper that takes the colour to look for. lineAt then picks blue when y equals 2.0f and red otherwise. The exact float comparison is fine because the cases give literal coordinates. I still need to check that the existing Case probes at y = 2 fall within the beam's x range 1..9. Otherwise they would wrongly expect blue. The offset/lift cases should also keep working with the beam, so the test pins down that the beam stays visible at its own depth under each of them.